The dictionary sources don't follow the project's naming convention. Parameters and locals in the string-keyed dictionary classes (CompareKeys, WriteData, ReadData, GetKeys, GetKeysAndValues) are lowerCamel, such as key1, stream and data, while the codebase otherwise uses PascalCase parameter names. This makes these files read differently from their neighbours. Please bring the names in line with the convention everywhere in the dictionary code, without changing any behaviour or stream format.

This file holds the narrow-string dictionaries, TStrPtrDic and TCaseSensStrPtrDic. Their methods take parameters like key1, key2, stream, data, keys and values. The wide-string dictionaries and the generic red-black tree base use the same style, including locals like c, x and z. The base also has members Nil, Root and FCount. The convention elsewhere is PascalCase for parameters and locals. So I'm renaming to Key1, Key2, Stream, Data, Keys and Values here, and doing the same across the sibling dictionary files and the header declarations so that declarations and definitions match. In the tree template the members become Nil_, Root_ and Count_, with a trailing underscore, which keeps member names distinct from the renamed parameters.

The bodies stay the same. CompareKeys still delegates to AnsiCompareText (case-insensitive) or AnsiCompareStr. WriteData still writes the key string and then WriteValue32 of the value, and ReadData reads them back in the same order, so the on-stream record is unchanged. This is a pure rename.

The risk is shadowing. A parameter could collide with a member or a method name in TDic. For example, a parameter named Count might clash with the Count() accessor, and that is probably why the member becomes Count_. I still need to check any derived classes that reach the old member names directly. No new test logic is needed. The existing round-trip and ordering tests for these dictionaries should keep passing, and they pin down that behaviour is untouched.